Batch runs can sweep or `--set` cells of the life table, but the good and bad years cannot be varied per scenario. The SD of a variation, the correlation, catastrophe types and the ceiling are fixed by their command options for the whole batch. A user who wants to compare, say, births SD 0, 5 and 10, or several catastrophe probabilities, has to start separate runs. These settings should be settable through `--set` and sweepable through `--sweep`, in the forms `vary:ROW:CLASSES=SD`, `vary-correlation=R`, `catastrophe=...` and `ceiling=K`. Each scenario's summary should report the environment it actually ran with, and every scenario should still live through the same random years.

Today `RunScenario` applies each swept setting to the model and the UI, then builds `EnvironmentYears` from `options.environment` alone. The summary's `environment` field is also copied from `options.environment`. `CheckScenarioVariation` checks the varied cells only when `options.environment.vary` is non-empty, and it too uses the command's environment. So even once the parser accepts a setting of the years, a swept SD or catastrophe would be applied through `ApplySetting` (which leaves such settings alone) and then ignored.

I'll keep the sweep's settings in a local vector rather than calling `options.sweep.Scenario(scenario)` twice. I'll build a per-scenario environment with `EnvironmentWith(options.environment, settings)`. That puts the command's terms first and the scenario's after them, so a swept `vary:` term wins for its cells, and a swept correlation or ceiling replaces the command's. The `Active()` test, the `EnvironmentYears` construction and the summary all use that scenario environment. One consequence is that a scenario can switch the environment on when the command alone would leave it off, for example through a swept catastrophe. The years are drawn from the seed, so scenarios still share them. I'll note that in a comment.

`CheckScenarioVariation` must run its check whenever any sweep parameter is a vary setting, not only when `--vary` was given. Otherwise an impossible swept variation, such as an SD on cells the scenario's table makes unvaryable, would go unreported until the run. I test `values.front().cells.kind == SettingKind::kVary`, which relies on every value in one sweep sharing its cells. That holds because `ParseSweepValues` gives one `TableCells` to all of them. A swept correlation or catastrophe alone adds no varied cells, so it needs no check. Inside the loop, `VariedCells` gets the scenario's environment, and the error still carries `Describe(options, s)`.

Tests should cover several things. A sweep over `vary:births:...` SD values should give summaries whose environments differ per scenario. The scenarios should stay on the same years. A catastrophe sweep with a 0 probability value should work without `--vary`. An impossible swept variation should be rejected with the scenario named in the error.